The test sources are formatted by hand, and their style drifts. Access specifiers, trailing-comment spacing and long-line wrapping differ from file to file. This header and the other test files should follow one consistent automated style, so that reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` sit flush against the left margin of the SnmpSimAgents class. The comment after `Address` in SimulatedAgent is preceded by two spaces. The test file next to it has the same habits: `protected:` is flush left, and some lines run far past any reasonable column limit. The cause is that no formatter is enforced. Each file carries whatever its author typed. Fixing this header alone by hand would only move the inconsistency somewhere else. The better approach is to settle on one configuration, probably a clang-format setup with access specifiers indented two spaces, a single space before trailing comments and a fixed column limit, and apply it to every test source at once.

The edit is whitespace only. The members, the declarations of StartOnce, WaitUntilAnswering and RemoveFolder, the deleted copy constructor and the comments stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing but layout moved. Wrapped string literals such as "VOS " "1000" need a look to confirm they concatenate back to the same bytes.